With large text, the window's minimum width can grow wider than a small screen, so the Designs panel beside the form runs off the edge and can't be reached. The window's minimum should fit the screen's width, just as its height already does.

The large-text test already checks that the window's minimum holds what its layout needs and that the minimum height stays within nine tenths of the screen height. It never compares the width with the screen. With large text, the counts label and the scan outcome label in the Designs panel sit on one line and never wrap. Their full text length probably drives the panel's minimum width, and so the window's, past the screen. Shrinking fonts or shortening the text would fight the point of large text, so the fix belongs in the DesignsPanel: turn on word wrap for m_pCounts and m_pScanOutcome so the line breaks instead of widening the panel.

In the test I compare the screen geometry to 640 by 400 first, so the test setup is pinned and the bound means something. Then I assert that the minimum width is no more than the screen width, and report both numbers if it fails. The existing height bound still has to pass, since wrapped labels get taller.